The main window's Database menu item does nothing today: it has no handler body beyond a comment, so there is no way to open the list of stored respondents. Several of the program's windows are also never created at start-up: the questionnaire, the personal-data input, the respondent list, the info window and the print window. Choosing Database should open the respondent list as a modal window. The start-up path cleanup should also be testable without starting up in the root folder.

Right now CreateZoviForms creates only the main, blank, intro, finish, about, correct, fail and options forms. DatabaseMenuItemClick is empty apart from a comment that the respondent list comes with its own window. I need to include the headers for the test, input, database browser, info and print forms and create each of them alongside the others. That way DatabaseMenuItemClick can call DatabaseForm->ShowModal(). The screenshot tool and the questionnaire-driving tests probably rely on TestForm, InputForm and DatabaseForm existing, so creating them here is the one place for it. I still need to check that creation order does not matter for forms that reference each other.

FormCreate currently trims trailing slashes from CurrentDirectory() inline. The only way to check the root-folder case, where "/" trims to an empty WorkDir and the database becomes "/zovi.db", is to actually start up in "/". Tests can't write there. I'll pull the trimming out into a free function, WorkDirOf, that returns the trimmed string, and have FormCreate call it. A test can then check WorkDirOf("/") as empty and "/home/eva/" as "/home/eva", set WorkDir itself, and check WorkDirFile gives "/zovi.db" and "/zovi.ini". Afterwards it restores WorkDir. The loop keeps removing every trailing slash, so several in a row collapse too. WorkDirOf needs a declaration in the header so the tests can reach it.